The program ignores its command line and always opens the main window. It should read its arguments first. Some invocations, such as asking for help or naming the log folder, print text and exit with a status code without opening a window. All other invocations start the window as before.

Right now `main` takes no arguments and hands straight to `RunGuarded(StartUp)`, so anything typed after the program name is lost. I want the argument handling kept out of `main` and easy to test. So `ReadCommandLine` gets `argc`, `argv` and the log folder from `CxLog::LogFolder()`, and it returns an outcome holding the stdout text, the stderr text, an exit code and whether to start the window. It doesn't touch the streams itself. `main` only prints `Out` and `Err` with `fputs`, then either returns `nExitCode` or falls through to the guarded start-up. Keeping the parser free of I/O means a test can check its text and codes without capturing the streams.

There is one edge case. Printing happens before `RunGuarded`, so parsing runs outside the guard, and `ReadCommandLine` probably must not throw. Tests should pin down three things: no arguments means the window starts, an info request stops with exit code 0 and its text on `Out`, and an unknown option reports on `Err` with a non-zero code.